On Linux, screen readers announce our no-typing drop-down lists by their current value rather than their name. The graph window's year, month and day Go lists therefore sound alike. Each list with a name should be announced by that name.

Right now CNoTypeComboBox is a plain QComboBox subclass with an inline constructor. That constructor turns editing off and installs the class as an event filter on the list view. Qt's own accessible interface for a combo box on Linux reports the current value as the name. Even with setAccessibleName on each box, the Go lists in the graph window are heard by what they hold. The graph dialog works around this by copying each name into the accessible description. I want to fix it once in the class instead. The box should be reported by its accessible name whenever one is set. When none is set, it should keep Qt's behaviour. I'll add Q_OBJECT so the type is known to the meta-object system, which an accessibility hook will probably key on. The constructor moves into the source file so that the hook can be set up there. It keeps setEditable(false) and the view event filter.

With that done, the graph dialog can drop the description workaround and give each Go list its own name text. Other users of the class still need a look. A test should query the accessible interface of a named box and check that its name is that text, not the selected item. It should also check that an unnamed box still reports what Qt gives.